The mapping from each analysis program (Morvelin, Bruntola, Large) to its on-screen button label lives privately in the main screen code. Other code that needs the same labels has to copy it, so the labels can drift. The labels should have one shared definition.

Right now this file has a private helper, ButtonName, that switches over AnalysisProgram and returns "MORVELIN", "BRUNTOLA" or "BRUNTOLA LARGE RAM", with an empty string as the fallback. Its only use here is in MainScreen::StartAnalysis, where an empty file box triggers a "ROVANTE" message built by NoFileNameMessage with that label. The label is really a property of the program, not of this screen, and other code probably wants the same text. Keeping a local copy invites the copies to disagree.

I'll move the mapping next to AnalysisProgram as ProgramButtonName. The shared version has to keep the exact three strings and the empty-string fallback so the message text doesn't change. I'll delete the local helper and call the shared one from StartAnalysis. I still need to check that this file includes whatever header declares ProgramButtonName, and that nothing else here still calls ButtonName. GraphButtonName is a separate mapping keyed on graph kind, so it stays here. A test should check that the no-file message names the right button for each program, especially Large, which should give "BRUNTOLA LARGE RAM".